Doubles in JSON values come out differently from what the server's JSON text gives. We append ".0" to integral values and switch to exponent form at the general-format limits ("1e20"). The server writes fixed notation unless that gets too long. Output should match the server character for character, or comparisons against server results fail.

Today JsonDoubleText runs Shortest(value, false) through TidyExponent. That follows the same fixed/exponent cut-over as the other formatters, at kMaxDecptFixed and kMinDecptFixed. It then appends ".0" when the text has neither a point nor an exponent. The server's JSON text does neither of these things. It prints shortest round-trip digits in plain fixed notation ("1", "0.5"). It falls back to an exponent only when the fixed form would overflow its conversion width, which I take to be 310 characters. So the shared cut-over and the ".0" suffix are both wrong here, and reusing TidyExponent doesn't fit.

My plan is to take the shortest digits and the exponent from std::to_chars in scientific form. From those I compute the length of the fixed form and build it myself. I only emit "d.ddde-N" when that length exceeds the width, less one character for a minus sign. Edge cases: zero has to keep its sign ("-0"), non-finite values stay "null", and a single digit gets no point in exponent form. The header comment needs updating as well. Tests should cover 1, 0.5, 1e20 printed in full, -0, and 2.2250738585072014e-308 taking the exponent form.